The demo tool bars handle numbers and messages inconsistently. The integer edits, such as the CZT demo's Lines edit, should follow the same rule as every other whole-number edit. A value like "2.5e1" that works out to a whole number should be taken. Anything that is fractional or not finite should be refused in the message line, naming the edit and the value that stays in force. A message about an earlier view should not linger either. A range set in the chart editor, or a new view chosen with a tool bar check box, should clear the line.

The demo frame tests already pin down one rule for the Count edit. A number typed with an exponent is taken whole. A number that is not finite is refused with "Count: … is not a finite number. Count stays 1e2." No message box may appear, which the test checks with an empty Messages vector. Nothing yet covers the integer edits on the demo tool bars, and nothing covers how long a message in the demo's message line lives. I want both pinned down in this file. Some of the surrounding behaviour is moving at the same time. The chart editor now reports refused limits in its own message line instead of a box. Numeric edits now act when editing is finished, not on every keystroke, which is why the other form tests switch from Type to Enter.

For the integer edits I use the CZT demo's Lines edit. Its effect can be read back directly from the analyzer: the test expects FrequencyStep to be 1000 divided by the lines in force. I type into the edit, press Return so the value is finished, and check three things: the step, the exact message text, and whether the line is hidden. A table of cases covers the edges. "1e2" is taken. "1.5" and "2.5E-3" are not whole. "1e400" is not finite and must say so, not "not a whole number". "2.5e1" gives 25 and is taken. After that, "12.5" must report "Lines stays 2.5e1", so the kept value is named as it was last shown, not reformatted. I chose a table over separate tests because the rule is the same and only the inputs and texts differ.

The second half of the first test is about clearing the line. A range set in the chart editor is a new view, so the refusal left by "12.5" has to go. The editor opens modally from ChartEditButton, so I drive it through the dialog seams. ShowModal is replaced by a lambda that unchecks the bottom axis's automatic box, enters 100 to 300, emits editingFinished and returns mrOk. The test then checks that the bottom axis maximum is 300 and that the message line is hidden, printing its text if not, so a failure tells me what stayed. This needs the ChartEditor and Dialogs headers. The scope object keeps the seam replacement from leaking into other tests.

The peak marking demo has a related case that comes from the axis itself. I set a left-axis range of -0.1 to 1.2 through a TChartEditorForm built directly on the spectrum chart, with no modal needed. Clicking PhaseBox switches to the phase, and the amplitude range no longer applies. I expect the message line to contain "The left axis is automatic again". I match that as a substring because the rest of the wording is not the point here. Clicking PhaseBox again returns to the amplitude on an automatic axis, and there is nothing left to say, so the line must be hidden. Events are processed after each click in case the view change is queued. That the old message is probably left standing today is exactly what this test is meant to catch.

Both tests end by asserting that Messages is empty. A refusal anywhere in this flow must appear in a line and never in a message box. That matches the chart editor test, which now expects no boxes for refused limits.

I also take pictures at the two interesting states: the whole-number refusal, and the axis message in the peak marking demo. That way the wording and layout of the line can be reviewed by eye, not only as strings. QCheckBox is included for the PhaseBox and AutomaticBox members the tests touch.